The XML node prototype spells out the `nodeName` and `nodeValue` accessors twice. Each has a getter and setter that differ only in which node field they touch, so a fix to one can silently miss the other. I want both defined once, with the script-visible behaviour unchanged for node objects and for non-node objects.

Today `nodeProperties` registers `nodeName` and `nodeValue` with separate lambda pairs. Each getter returns the node's `name` or `value`, or an empty `Value` when `asNode(self)` yields nothing. Each setter assigns `arg(a, 0)` to that field only when self is a node, then returns an empty `Value`. The only difference is the member touched. Just above, the read-only properties are already registered in a loop whose lambdas capture a getter `g`. So `property` evidently accepts capturing callables, and I can follow the same pattern.

I'll loop over pointers to member, `&XmlNode::name` and `&XmlNode::value`. Each lambda captures `field` by value and reads or writes through `n->*field`. The property name comes from a ternary on the pointer. That ternary only works for exactly two entries, so a third settable field would need a table of name/member pairs instead. I considered a small helper taking a name and a member pointer. The loop keeps it beside the existing one, with a comment marking these as the two settable properties. As a side effect, the getter now calls `asNode` once rather than twice.

A test should pin down the behaviour:
- reading and then assigning each property on a node round-trips;
- on a non-node object, reads give undefined and writes do nothing.